When tolerances are set on the instrument, the ones hidden in the current mode are written back from values read earlier, even after someone changed them on the keypad. Setting the visible tolerance then silently reverts those keypad changes. Hidden tolerances should be kept exactly as the instrument holds them at the moment of setting.

As I read it, the set path today fetches hidden tolerances from the instrument only when they were never read. Once a value has been read, the cached number goes back out with the write. So if haze and transmittance were read as 1.50 and 2.25 and the keypad later set 2.50 and 3.00, a Lab-mode set of 4.4 writes 150 and 225 and undoes the keypad change. I could keep the cache and try to notice when it goes stale, but nothing tells the program about keypad edits. The simpler fix is to read the hidden tolerances again on every set and send back what comes in. If that read fails, nothing should be sent, which probably matches how a refusal already sends nothing, but that path still needs a look.

The tests need to pin this down for both modes. Two new rows give hidden fields an earlier read value that differs from what the instrument holds. In Lab mode the expected write is 250, 300, 44. In Haze mode the shown haze 1.2 is written as 120, and the instrument's own transmittance 300 and threshold 20 are kept, not the cached 2.25 and 1.0. The field helper has to accept a previously read value as a third argument; I still need to check whether it already does. I also update the comment above the data so it states the new rule.